The dispatch tests do not cover the dialog manager's "Close" message. Nothing checks that it destroys the dialog it names exactly once, or that it does nothing when no dialog is named. A regression there could leak dialogs or destroy one twice unnoticed.

A "Close" sent under "Adobe Dialog Manager" should tear down the dialog carried in the message through the Dialog suite, and do so a single time. When the message's dialog field is still null it should do nothing. Today no dispatch test says either of these things. I'll write one that zeroes a DialogManagerMessage and resets the call counts. It sends "Close" with the null dialog and expects a return of 0 and no Op::DialogDestroy call. Then it points the dialog field at the message itself, which is just a recognizable non-null DialogRef, sends again, and expects 0 and a destroy count of exactly 1.

Counting the destroys, and not only checking the return code, is what catches both failures: a double destroy and a destroy on null. I'll end with ExpectSuitesBalanced so that any suites acquired to reach the Dialog suite are released again. The plug-in's handling of "Close" probably needs a look to make sure it checks for null before calling the destroy routine.